When a GigE camera's description caches the stream channel registers, the nodes go stale after Aravis creates a stream. Aravis repoints the destination and port and may set the packet size. They also go stale after the backend's own packet-size, delay or probe writes. Reading GevSCDA, GevSCPHostPort or GevSCPSPacketSize then returns the old value. The nodes should show what the camera actually holds.

In startStream, once Aravis has made the stream, I take m_streamMutex for the whole tail of the function. Under that lock I store the stream and payload, clear m_streamStarting and m_held, record the packet size, and start the pump. By that point Aravis has written the stream channel's destination and port, and perhaps its packet size, directly to the camera. Any GenApi node that cached those registers now reads the stale value. The fix is to call invalidateRegisters for StreamChannelPacketSize, StreamChannelDestination and StreamChannelPort. I only do that when m_known.gige is set, since other devices have no such registers.

invalidateRegisters takes the node map's lock, and node callbacks may run inside it. So I can't call it while holding m_streamMutex. I'll close the locked part in its own scope and invalidate after it. Calling it from inside the lock would be simpler, but it risks a lock-order deadlock.

The packet-size, delay and probe write paths need the same treatment, and so does the generic register-write helper. The test should build a fake camera whose XML caches these nodes. It should read each node, run PrepareGrab or the grabber write, and check that the register changed and the node now matches the camera.